The bulk-deletion window (frm_HromadneMazani) does not look right at start-up. Its "Obnovit" button (tl_vychozi) has no glyph, though the main window's buttons and actions get theirs from the shared glyph table. The yellow RAW band (Panel3) is not reliably black on yellow: under a dark colour scheme its label and radio buttons can take light text or lose the yellow, and become hard to read. The button should show the OBNOVIT glyph. The RAW band should stay yellow with black texts under both the custom and the default scheme. Panel1 should keep its parent's colour.

At start-up, Tfrm_hlavni::NactiGlyfy walks the Glyfy table and looks up each named control with NajdiPrvek(this, jmeno). That only reaches controls of the main window, so tl_vychozi in the bulk-deletion window has no way to get the OBNOVIT glyph. I don't want a second glyph loader inside Tfrm_HromadneMazani. Instead, an entry can name "window.control". When the name holds a dot, I find the window with findChild<QWidget*> on the part before the dot, then run NajdiPrvek on the part after it. Plain names behave as before. An entry {"OBNOVIT", {"frm_HromadneMazani.tl_vychozi"}} then covers the button. This relies on frm_HromadneMazani being a findChild-reachable child of the main window under that object name, and I still need to confirm that.

For Panel3, the constructor sets yellow Window and black WindowText on its palette. The radio buttons paint with Text or ButtonText depending on style, so I set Text and ButtonText to black as well. Switching colour schemes probably pushes a new palette onto every widget, which would overwrite the band. Calling PonechBarvy(Panel3) from barevna_schemata.h should exempt it. I need to check that PonechBarvy protects children like Label5, rb_raw and rb_nahled too, not only Panel3.

The tests go in the existing bulk-deletion test file. It gains a fixture based on TOknoTest from okno_fixture.h, so the window is built as the application builds it, with okna_->frm_HromadneMazani and the menu actions from H(). The test checks that tl_vychozi's icon is not null and matches Glyf("OBNOVIT") pixel for pixel. To compare, it turns both icons into images at their first available size.

Then, for mi_VlastniBarevneSchema and mi_VychoziBarevneSchema in turn, the test triggers the scheme. Under the custom scheme it asserts the window's Window colour is (30, 0, 0), which proves the scheme really applied. Under both schemes it checks several things. Panel3's palette Window colour must be yellow. A grab of Panel3 must be yellow at pixel (2, 2), so the real painting is checked and not just the palette. Label5, rb_raw and rb_nahled must all have a black foregroundRole colour. Panel1 must have the same Window colour as the window itself. The header includes are also reordered along the way.